Two test files, the sleep-watch test and the logind-sleep test, each carry an identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared definition so both suites behave the same and future fixes land in one place.

Right now each test file defines its own pumpUntil in an anonymous namespace. It takes a predicate and a timeout in seconds, defaulting to 5. It loops until a steady_clock deadline, calling QCoreApplication::processEvents, returning true as soon as the predicate holds, and sleeping 5 ms between passes. After the deadline it returns one last evaluation of the predicate. The two copies are word for word the same, so any tweak, such as a longer default timeout or a different poll interval, would have to be made twice and could drift.

I'll move the function into a small shared test header, PumpUntil.h, and include it from both files. It keeps the same signature, default argument and last-chance check, so no call site changes. The header needs its own includes for functional, chrono, thread and QCoreApplication, and I should check whether those includes are still needed in the test files. Probably the function should be inline so including it from both test files doesn't break linking. The test build target has to see the header's directory. No new test is needed beyond both suites still passing.